The lens page tests cannot check the timing of what is sent to the panel port. They should catch a stop command sent too early after a button release, or two writes closer than the send pause, because the camera can drop frames that come too close together.

FakePanelPort records the bytes written through the scripted port, but not when each write happens. The page tests pass a no-op pause, so the spacing between transmissions, including the release pause before a stop, goes unchecked. I want a fake clock owned by the test fixture and moved forward by every pause. The port reads that clock at each write and keeps the time in a vector that lines up with writes. Overriding the protected Wrote hook, which probably fires once per write, seems simpler than wrapping each write path. The port holds only a pointer to a const int64_t, so it never moves time itself. When no clock is attached, it records 0, so existing tests keep working.

The fixture needs to point port->clock at its clock and turn options.pause into clock += ms. A test should press and release TeleSW, with and without answering the start first. It should then check that the stop lands at least two send pauses after the release and that every pair of consecutive writes is at least kSendPauseMs apart.